The resample test file does not match the project's formatting style, while the surrounding sources are being brought in line with it. Several loops put their body on the same line as the `for`, and one `TResampleEngine` construction with an inline lambda runs past the line length the rest of the code keeps to. Running the formatter over this file therefore produces noise, and that noise hides real edits in review. The file should be laid out the way the formatter wants, so a format check passes cleanly. No test should change what it checks or how it behaves.

Right now the tests in this file are written compactly by hand. `ConvertsBothBitmapsTo24Bits` fills the 8-bit source with a nested loop whose inner body sits on the `for` line. The `EngineRun` helper pumps `invoker.ProcessEvents` in two one-line loops: the first runs until `ends` becomes non-zero, and the second gives the engine its final queued call so it can free itself. `RunsAndReportsOnTheMainThread` checks that progress percents never decrease, using another one-line loop. `ConvertsTheSourceBeforeTheWorkerStarts` pumps events the same way. It builds the engine in one long statement with the end callback as a lambda, then pumps events in two more one-line loops.

The cause is only style. The formatter configuration the project uses puts loop bodies on their own line and wraps long calls. The neighbouring test and implementation files are getting the same treatment: split loops, expanded short functions and enums, and wrapped signatures. Leaving this file out would mean the next person to run the formatter touches it anyway. I could relax the configuration to allow short loops on one line. But the rest of the tree is already being reformatted to the stricter rules, so matching them here keeps things consistent.

The only place that needs care is the `new TResampleEngine(...)` call with the lambda argument. The formatter should break right after the opening parenthesis and keep all the arguments, lambda included, on one continuation line. The lambda body stays inline. That is acceptable and does not change what is captured or when `ended` gets set. The comments stay where they are. This matters most for the one stating that the conversion to 24 bits happens in the constructor, because it has to stay directly before the `PixelFormat` check it explains. The `(void)engine;` line also stays untouched. I need to be sure the reformat does not reorder statements. In particular, the format check must still come before any `ProcessEvents` call, or the test would stop proving what its name says.

No new test is needed, since behaviour does not change. What pins this work down is that the existing tests still pass unchanged and that running the formatter over this file afterwards leaves nothing to fix. The bounds in the loop conditions, the event timeouts and the expectations must all come through exactly as they are now.